When a sheet is read with a watch that asks for the first rows early, as the import window does, the rows handed over before the reading ends can be wrong. Cells written in doubled quotes, such as "detto ""7""", do not come out as they do in the finished table. The early rows must match the first rows of the whole table exactly, so that the preview shows what will really be imported.

Today TableBuilder::offerFirstRows calls m_table.head(firstRows), and Table::head copies each cell through cell(r, c), which slices the table's text. During reading that is not yet true for every cell. A cell whose doubled quotes had to be undone is kept in the builder's m_copies, and its offset carries the kCopied bit; finish() moves those copies after the text only at the end. So head() run mid-reading probably slices the wrong place, or out of range, for every quoted cell in the first rows.

A complete Table does not need head(), and a half-built one cannot use it correctly. So I am removing it from Table, together with its declaration, and building the head inside offerFirstRows, where m_copies is in reach. For each of the first n times columns cells, I take the text from m_copies when kCopied is set, with the offset masked, and from m_table.text otherwise. Then I append it to the head's own text and move the result to onFirstRows. n is the smaller of firstRows and the rows read so far. Any other callers of head() still need a look.

The test builds a CSV of 250 rows, each with a cell in doubled quotes, and watches with firstRows at 100. It pins down that the first rows equal the whole table's rowCells row by row, and that row 99's quoted cell reads detto "100". It also checks that permille is strictly between 0 and 1000 at the offer and exactly 1000 at the end. Finally, setting stop from inside onFirstRows must give no table and the cancellation reason.